Reading workbooks saved by Excel needs to cope better with cells and columns as they occur in real files. A date cell whose number format is a Chinese one (with a [DBNum1][$-804] prefix and quoted 年/月/日 literals), a time-only one with AM/PM, or a month-name one such as mmmm/yy should still come back as the full date-time. A date value under a plain number format such as "0.00_ " should come back as its number. Columns should run to the last column that holds a value in any row, even past the heading row. Imports of real files depend on this.

The workbook reader decides, cell by cell, whether a numeric value is a date from the cell's number format. The existing test covers only simple formats, yyyy/m/d and yyyy-mm-dd hh:mm, and both already give "2003-05-06 00:00:00" style text. Real Excel files use richer formats. Bracketed sections such as [DBNum1] and [$-804] hold letters that are not date tokens. Quoted literals like "年" can hold anything. AM/PM contains an M that is not a month. A number format like "0.00_ " has an underscore padding code followed by a space. My concern is that a check which just looks for date letters can be fooled either way. It may miss dates whose format starts with a bracket or has no y or d, such as h:mm:ss AM/PM or mmmm/yy. It may also wrongly call something a date because of letters inside brackets or quotes. The format classification probably needs to skip bracketed sections, quoted strings and escaped or padding characters before it looks for date and time tokens.

The second gap is the column count. The heading row spans the first five columns, but data rows can hold values further right. I want the column list to reach the last column holding a value in any row. Columns with no heading get the generated name that F3 already shows, so they become F6 and F7. Rows that stop earlier are padded with nulls, which is why the first data row gains two "<null>" entries. This matters because a reader that sizes columns from the heading row alone silently drops data.

I keep the output rule for dates unchanged. Any date or time format yields the whole date-time as "yyyy-MM-dd hh:mm:ss", even when the format shows only a time or only a month and year. Formatting per cell display would make imports depend on locale and would lose information. A value that is not a date keeps its raw serial number. The test pins that as 43831.0423726852, using the same number-to-text rendering the other numeric cells use.

The test is parameterized, so the same expectations have to hold for every workbook flavour it writes. Both readers therefore need the same classification and the same column extent. The blank-row handling stays as it is: three rows read, numbered 1, 4 and 5. Finding sheets regardless of case, and the 3078 error for a missing sheet, stay as they are too.

The test should pin down four things. First, the Chinese, AM/PM and mmmm/yy formats all give "2020-01-01 01:01:01". Second, "0.00_ " on the same value gives the number. Third, the columns extend to F7 because of trailing values in later rows. Fourth, earlier rows are padded with nulls to that width. Alongside this, the import tests against real Excel and Access files check that nothing is written when a file lacks what the default map needs, and the bench's read mode now lists every table.